In the lesson window, a screen reader has nothing useful to say about most controls. The card line, word box, answer box, cue toggle, word labels, done marks and the bottom lines have no names. The verdict on a typed answer, and the right-or-wrong highlight on a card, show only as a colour. Blind and low-vision learners get no feedback. Every control should have a spoken name, and each judgement should also be given in words.

Right now CardLineRow only sets tooltips, and SetAnswerColour takes nothing but a colour. The answer box's palette changes, but assistive technology never hears why. CardArea::ShowHighlight and BottomStrip work the same way: colour and visible text only. So I'll give each of these a SetAccessibleTexts step at start-up that sets names from the catalog. Labels that show changing text will get that text as their accessible description wherever it is set (the word labels get it as their name instead), and the description is cleared where the text is cleared or the box is prepared again. SetAnswerColour gains an optional TypedVerdict, with nullopt as the default. Callers that only reset the colour therefore describe nothing, and StepEngine::TypingStep passes the verdict in each case. ShowHighlight gains a bool saying whether the label is the right one.

One catch is that the catalog texts can't simply be fetched when a verdict arrives. Reading a catalog text moves the shared random generator, probably because texts are picked from variants, and the round's draws continue from that generator. A read mid-round would change what the learner gets next. So the right, late and wrong words are read once at load into members and reused. A test should check that verdict descriptions match the cached words and that a reset leaves the description empty. It should also check that the draw sequence of a round is the same as when no descriptions are set.